The nicotine dependency class names its private storage for questions, choices and answers with capitalised names. These look like the public members or types, while `bankFilled_` already uses a trailing underscore. I want private member naming made consistent, with no change in behaviour.

Right now `modNicotineDependancy` keeps its question texts, choice lists and answers in private arrays named `Questions`, `Choices` and `Answers`. Next to them sits `bankFilled_`, which uses lowercase plus a trailing underscore. The capitalised names are easy to confuse with the public-facing or result fields such as `TotalScore` and `DependencyLevel`. I'll rename the three arrays to `questions_`, `choices_` and `answers_`. That matches the existing `bankFilled_` style, so I don't have to invent a new convention. I'm leaving `TotalScore` and `DependencyLevel` alone in this pass.

Every use has to follow the rename. That covers the inline `answers()` accessor in the header and, in the source file, `FillQuestionBank`, `question`, `choices`, `setAnswer`, `answer` and `CalculateDependency`. The member `choices_` no longer shares a spelling with the `choices()` method except for case, so there is no shadowing issue. Behaviour stays identical. The existing tests on question lookup, out-of-range k returning empty, and scoring should still pass unchanged, and a clean compile is the main check.